The Design struct mixes two naming styles. Members we add ourselves (Client, GeneratorToggle, Strip, GeneratorKey) are written like the design's own control names (Panel13, ScrollBar3, MainMenu1). Readers cannot tell which fields come from the front-panel design and which are the window's own. Rename ours to lower camel case.

Today Design holds the design-named controls, such as Edit4, Panel10, Panel13, ScrollBar3 and MainMenu1. These keep their design names because the name is also the object name. Next to them sit four fields of our own in the same capitalised form: Client (the CanvasView), GeneratorToggle, Strip and GeneratorKey. I want to rename only these four to client, generatorToggle, strip and generatorKey. The design-named ones stay as they are, because their spelling mirrors the design on purpose. The setObjectName strings, "Client" and "GeneratorKey", probably should stay too, since tests and lookups by object name may depend on them. I leave those strings alone.

This is a mechanical rename, so every user has to follow. That means buildDesign, the GeneratorStrip constructor, SaveKeys, WidgetPanel::repaintWindow, and the tests that reach into Design. Other files that use these members still need a search. Behaviour does not change, so the existing tests only need to compile and pass with the new names.